Choosing the RGB mesh tool from its menu item does nothing: dispatch treats it like an item without a tool, so clicks on the canvas are ignored. The shaded-triangle mesh should be usable like the other drawing tools, with dispatch installing its real handler.

Right now `toolFor` has `ToolRgbMesh` fall through to the default case, which returns `doNothingTool`. The comment there explains why: the mesh tool was meant to arrive with the shaded triangles. Now that the mesh code exists as `rgbMeshTool` in its own header, the case should return that handler. I am not adding any special wiring for it. It fits the same switch as every other tool, and the default keeps covering values such as 10 and -1.

The dispatch unit test maps item values to expected handlers. Value 19 currently expects `doNothingTool`; it should expect `rgbMeshTool`, and the test needs the new include. The VESA draw-run test no longer holds, because it relies on the mesh leaving the screen untouched. I am taking the mesh click out of it and fixing its comment. The mesh's actual drawing probably deserves its own run test.